The category list loader has its own private retry loop for reading the categories file (and the legacy settings file) when another program briefly holds it. The project already has a shared retrying file read for exactly this case. The loader should use that shared read so that every file read behaves and reports failures the same way, without a local copy.

Today CategoryList::load reads its file through a local helper, loadLinesRetrying. It calls LoadLines up to 11 times, sleeping 200 ms between attempts. On the last failure it throws an AppError whose message begins "ReadFromFile_s_5x failed: ". That message names the shared routine the project already has, so this helper looks like a hand-written copy of ReadFromFile_s_5x. Keeping the copy means two retry policies can drift apart: attempt counts, delays or error text could differ between this loader and the rest of the code. It is also the only reason the file includes QThread. I'm deleting the helper and the QThread include and calling ReadFromFile_s_5x directly for both the current file and the legacy settings file. The legacy path still drops the first character of each line returned by ReadSection.

The call assumes ReadFromFile_s_5x is reachable from this file, probably through common/textfiles.h, and that it returns QStringList. That still needs a look. The retry count and delay then become whatever the shared routine uses, which may not match the old helper exactly. A test should pin down three things. A present categories file loads its lines. When that file is missing, the legacy file's section is read with the extra leading character stripped. A read that keeps failing raises AppError rather than yielding an empty list.